The virtual line's far end cannot tell how the port's RTS and DTR stood when each byte arrived. It only sees their current state. A test that reads late sees the lines as they are now, not as they were during transmission. That makes RS-485-style direction switching, or any RTS/DTR framing, impossible to check. The far end should get, for each byte, its arrival time and the RTS and DTR state at that moment.

Today the far end's queue, toFar.received, holds plain byte values. VirtualLine::rts() and dtr() report only the present state. Bytes move from onWire to the queue lazily, in settle(), when something looks. Simply stamping rts and dtr at settle time would still be wrong. If the port writes, then flips RTS, and the far end reads afterwards, settle runs after the flip and tags every byte with the new state. So setOutput must call settle(lineNow()) before it changes a line. That way every byte whose due time has passed is delivered under the old state, and the state captured in settle is the one in force at each byte's due time. I'll replace toFar.received with a deque of records holding value, due time, rts and dtr. available(), read() and readFull() then draw on that deque. read() and a new readDetailed() share one helper that projects each record, and the overflow check against kFarQueueLimit uses the new queue.

The test should write three bytes with RTS on without waiting, sleep, then switch RTS off and DTR on and write two more. The far end reads only after all that. It should see RTS true for the first three bytes and false for the last two, DTR only on the last two, and every timestamp no later than the moment after the writes. Consecutive bytes should be at least one character time apart; at 7E1 9600 that is about 1042 µs.